Loading the query choices from a large photo catalogue is slow. Each largest-value range (total, 0-3", 3.1"+, herb and shrub loading) costs its own full pass over the active photos, and grouping the photos by each code sorts the whole catalogue. The choices should load noticeably faster. A broken or empty catalogue must still report the same clear error and leave the range choices empty.

Today loadRanges runs one "SELECT Max(...) From qryactive" statement per RangeSource, and each one reads as "expr1". I plan to fold the five expressions into a single statement that names them Expr1 to Expr5, and to read each value back by its name. I prefer that to caching or reordering the separate queries, because one pass is the cost that matters. For the code lists I also want to try creating an index on each code with BookLabel and active. That happens in addQueryIndexes, called before computeQueryParameters. A failure there is swallowed, so a catalogue that cannot take an index still loads.

The failure test changes meaning. Its catalogue is probably broken by renaming HerbTonsPerAcre to Gone. Before, that let the Coarse range load first and then broke on Herb. Now the single statement fails as a whole, so every entry of rangeRows must be empty, and the test should loop over all of them. The second half of the test withdraws every photo to reach the "no active photo has a total loading value" message. It must first rename the column back, or the combined statement would fail on the missing column instead. I'll compare that message through toStdString so a mismatch prints readable text. The test should pin down the exact message and that the Total range stays empty.